The cheek blush on the characters reads as a dull salmon or coral rather than a soft pink, so it looks muddy against the face. Make the blush a lighter, pinker tint while keeping its size, its fade and how strong it looks at each alpha the same.

Blush fills a circle of radius r at (x, y) with a radial gradient. The colour is 1, 0.45, 0.5 at the chosen alpha in the centre and fades to fully transparent at the rim. With green and blue that low, the colour leans toward salmon. I plan to raise both, to 0.58 and 0.66, so the hue moves toward a clean pink and red stays at 1. I'm keeping alpha, the gradient stops and the geometry as they are, because the shape and strength of the blush are fine; only the colour is off. Raising alpha to compensate would also change how strong the blush looks, and that isn't the request.

Both color stops have to get the same RGB. Otherwise the fade would drift in hue toward the edge instead of simply becoming transparent. Blush probably has more than one caller, so every character that uses it changes colour, and that is intended. A test could render the blush and check the centre pixel's colour ratios against the new tint, and check that the rim is fully transparent.